Several Windows command-line tools each repeat the same code in wmain to turn the wide argv into UTF-16 strings, and some also repeat a UTF-8 conversion. This duplication should go, so every tool reads its command line the same way from one shared place.

In this setup tool, wmain loops from index 1 to argc, wraps each argv entry with tolvek::as_utf16 and appends it to a vector of std::u16string. The registration tool and the pattern feed tool carry the same loop word for word. Two other tools each define their own utf8_arguments, which returns nullopt when an argument is not valid UTF-16. Every copy can drift on its own, so I want one shared helper in a tolvek command_line_win header that does the u16string conversion and skips the program name. I'd rather do that than leave as_utf16 at each call site.

Here the call becomes a single const initialisation from tolvek::utf16_arguments(argc, argv). The wide_text_win include goes and the new header comes in. The UTF-8 callers probably get a shared counterpart that keeps the nullopt-on-invalid behaviour. A test should check that argv[0] is dropped, that argc of 1 gives an empty vector, and that an unpaired surrogate makes the UTF-8 variant give nullopt.